Upgrading a first-layout log reads the whole file through its own open, stat, size-limit and read sequence, and reports an unopenable or oversized log as an unusable journal rather than a read failure. I want one shared whole-file read with a single reading-file error.

Right now upgrade_first_layout clears any stale temporary and checks first_layout. It then opens the log with open_named as "a log" and rejects a fault, a negative fd, or a size above table_limits::largest_file with unusable_journal and "Cannot be read". Only after that does it size a string and call read_whole_at, with reading_file and "Log" as the read error. Two error kinds for what is really one failure to get the bytes is confusing. The open-stat-read pattern is also worth a helper beside open_named that others can probably reuse. It takes a byte count, or -1 for everything, opens with O_NOFOLLOW, and requires a regular file within largest_file.

The helper must close its descriptor on every path. It checks less than open_named does: there is no nlink or device and inode comparison, so that behaviour change needs a look. I rely on first_layout having confirmed at least 16 header bytes before I touch bytes[7] and take substr(0, 16). A test should pin reading_file for an oversized or non-regular log, and a correct upgraded header with magic byte '2' and a rehashed head.